The keyboard handling treats `mouseMode` as a bare truth value, while other code now compares it against named mouse-mode values. It should test explicitly for "no mouse operation". Escape behaviour must stay the same: it cancels a mouse operation in progress, otherwise it closes the dropdown.

In `DialogCode`, Escape returns `want` when `rec->mouseMode` is nonzero and `openTest` otherwise. In `HandleKeyDown`, Escape calls `CancelMode` when a mouse mode is active, and otherwise calls `CloseUp(rec, false)` if the list is dropped. Both branches test the field for truthiness. Elsewhere the numbers 4, 5 and 6 are becoming `kMouseColumnResize`, `kMouseColumnDrag` and `kMouseList`, and `CancelMode` now resets the field to `kMouseNone`. An implicit boolean test sits oddly beside those names. It would also quietly depend on `kMouseNone` being zero.

I am writing `rec->mouseMode != kMouseNone` in both places. This keeps behaviour identical, assuming `kMouseNone` is zero, which I should confirm where it is defined. The other keys stay as they are: Return and the F4 check in `DialogCode`, and the rest of `HandleKeyDown`. A test should press Escape during an active list drag and check that the mode is cancelled and the dropdown stays open. It should then press Escape with no mouse mode and check that the dropdown closes and `DialogCode` returns `openTest`.